A database opened multi-user can be used by several processes at once, but nothing stops two of them from working on the same table or row together. One process can read a table while another is halfway through writing it. Two writers can edit the same record. A shared cursor can open a table that another process holds exclusively. The engine should take table and record locks between sessions in multi-user mode. The waits and retry counts should be configurable per database, so that tests can make them short. Without this, concurrent use can silently corrupt or misread data.

Today the database object holds the page manager, system directory, active-sessions file and table list, and it tracks the sessions. It has nothing that arbitrates table or record access between sessions or processes. Its options carry only a general LockTryCount and LockDelayMS. So in multi-user mode a cursor opens, reads and posts without regard to other users. The table list is also read once. Another process may have changed it since then, and nothing reloads it.

I want the database to own a table lock manager, TCRVDatabaseTableLockManager, that exists while the database is open. Cursors reach it through LockManager(). Exclusive() and TableLockTimings() let cursors decide which lock types to take and how patiently to retry. Each kind of lock gets its own try count and pause: the open lock (IS or X), the S lock around reads, SIRW or XIRW when an edit starts, the record lock, and RW or XIRW for posts and deletes. They are grouped in a timings struct inside TCRVDatabaseOptions. The single LockTryCount/LockDelayMS pair stays as it is. Each lock needs a different kind of patience: an S lock around a read should retry many times briefly, while a record lock should give up quickly. A struct with defaults keeps existing options code working. I also add a private ReloadTableListIfShared so that table lookups in multi-user mode see another process's changes. Its call sites still need a look.

The cursor side has the most edge cases. If the open lock fails, the table must be closed again before the error is raised: 20208 for exclusive, 20209 for shared. The S lock must be released however a read ends, including by an exception. Close must give up any edit locks before the table lock. Waits between attempts should not hold the database object's lock, so that other sessions in the same process can finish and free the lock being waited for. LockManager() probably has to fail cleanly when the database is closed, the same way PageManager() does.

Tests should fork separate processes on one file. They should pin down that writers on different tables both succeed, and that a second writer on the same table or row is refused within the shortened timings. A reader beside a writer should see consistent data. The locks of a killed process must be recoverable, and admission has to respect MaxConnections.